The main window is always in Polish. Menu titles, menu items, toolbar hints, the buffer group's caption and its file label are fixed Polish strings, so someone on an English system gets a window they may not be able to read. When the system language is English, these texts should appear in English. With no English catalogue loaded, the window should look exactly as it does today. The EEPROM menu's "Zapisz" item writes the buffer to the chip, so in English it must read "Program", not "Save". That matters for anyone who doesn't read Polish.

Right now `TForm1` builds its visible text from `QStringLiteral` values: "BUFOR" on the group box and the first menu, "Plik" on `Label1`, the hint texts passed to `speedButton` for the six toolbar buttons, and every item in the buffer and EEPROM menus. Qt's translation system never sees these strings, so an installed translator can't change them. The object names are also Polish literals, but nobody reads them. They are what the tests use to locate widgets, so they have to stay exactly as they are.

I'll route each visible string through `QCoreApplication::translate` with the context "app" and keep the Polish text as the source string. With no translator installed, translate returns the source unchanged, so the Polish window is still the default. The existing tests that expect Polish text, such as the `ComboBox2` tooltip "Układ (Alt+U)", keep passing. I'm not using `tr()`. It would give each class its own context, and the same wording also lives in free functions elsewhere: the editor helpers such as `pasteStep` and `needleOf`, and `TracePanel`, whose window title "Dziennik transmisji" matches the menu item. One shared "app" context means one catalogue entry per phrase. The command-line side gets its own "cli" context because its messages are a separate audience.

The EEPROM menu's "Zapisz" is the one spot where a shared context causes trouble. Other texts nearby read like "save" ("Zapisz bufor", "Zapisz na dysk", the trace panel's "Zapisz…"). This item, though, writes the buffer into the chip. So I'll give it a disambiguation comment. That makes it a separate catalogue entry that can become "Program" in English, while any other bare "Zapisz" can still become "Save". The "EEPROM" menu title stays a plain literal because the word is the same in both languages.

The edge cases to keep in mind are these. The texts are read once, when `TForm1` is constructed. A translator therefore has to be installed before the window is built, and switching language at runtime won't relabel anything. That's fine for following the system language at startup. The source strings contain Polish letters (ł, ó), which translate handles because it treats the source as UTF-8. Shortcuts and object names stay as they are. Whatever accelerator the buffer menu has in Polish, the English title should keep the same Alt letter. The test expects "&BUFFER", so the catalogue entry has to carry that ampersand.

Changing this file isn't enough on its own. The other windows and helpers need the same treatment so the English window isn't half Polish. An English catalogue has to be written, compiled, and built into the program's resources at ":/i18n/kestrel_en.qm". The startup code probably still needs a look, to install that translator when the system locale is English. The lupdate step should also be checked to confirm it picks up strings that use the "app" context.

For the test, I'll load the built-in English catalogue and install it. A scope guard removes it afterwards so other tests run in Polish. Then I'll construct a fresh `TForm1` and look up widgets by their unchanged object names. The test should check that the buffer menu reads "&BUFFER", that `Zapisz1` reads "Program" (which proves the disambiguation works), and that `GroupBox1` reads "BUFFER". It should also check that `closeWithChangesQuestion` comes back in English, so translation is covered outside the window constructor as well.